At present a user cannot see what has changed in a waybill since some earlier version of it. The user wants to pick another saved document as a comparison base. From then on, the list of differences should stay current while they edit, and the changed rows should be marked on screen and in print. The user also wants to step between changes and to stop comparing. This matters when reviewing revisions: without it, the user has to check each page by eye.

The session currently picks its reference database inside Render. It keeps a function-local static NoDatabase there and substitutes it when setup_.database is null. A comparison also needs a database, and it is built in the constructor's initializer list, so the fallback has to exist before Render ever runs. I'm moving that choice into a private Database() accessor that holds the static fallback. Render and the new comparison_ member will both use it. This works only if comparison_ is declared after setup_. I'm putting it last in the class, so setup_ is already set when Database() runs.

Keeping the comparison current belongs in Notify, because every edit already passes through it. Any change bit apart from Status and Compared asks comparison_ to Update against the document's book. If Update reports a difference, Compared is added to the bits before the listener is called. Excluding Compared from the trigger keeps a notify that is only Compared from re-running Update. Excluding Status means status-bar notes cost nothing. Enabling gains a comparing flag taken from comparison_.Active(), so next/previous/stop commands follow the comparison's state. CompareWith and StopComparing go in a separate source file. A test should check three things: an edit after CompareWith raises Compared, a Status-only notify does not, and Enabling().comparing tracks Active().